If a FIFO or device file sits where a document is expected, reading it with readWholeFile hangs forever while it waits for a writer. Reading should fail at once with a clear "not a regular file" error, so a stray special file cannot stall the program.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. The only type it rejects is a directory, which gets EISDIR. Opening a FIFO that way blocks inside open itself until some writer shows up. So the fstat check runs too late to help, and the hang is at open. A device under the same name could also block or stream without end in the read loop. The fix has two parts. I add O_NONBLOCK to the open so a FIFO opens right away, and the comment notes that regular files ignore the flag. Then after fstat I reject anything that is not S_ISREG with EINVAL and "Could not read (not a regular file)". The directory check stays first, so directories still report EISDIR.

A test should make a FIFO with mkfifo in a temporary folder and call readWholeFile on it. It should check that the call returns an error with code EINVAL, and that it does not wait for a writer. The test file will need sys/stat.h for mkfifo.